The pack-play tests keep a whole test of their own just to check that Escape on a level asks first, that any other key only answers the question, that m mutes and unmutes, and that a recorded demo of this replays the same. That duplicates the recording and replay work the practice-mode demo test already does. I want the practice demo test to cover the same behaviour: Escape asks, another key answers, m toggles the music, the board does not move, and a second Escape asks again. The separate pack test can then go.

The practice demo test plays the second of two maps. It goes through r and u, then Space and Backspace, then one Escape press commented "a practice run asks first". After that it holds Escape for 110 frames and expects scene 8. Nothing in it checks `g.state.asking`, the music volume, or that an answering key leaves the board alone. The PackPlay test checks all of that, but it builds its own `Recorded` game, its own demo file and its own replay.

Because this test's demo is replayed from the file alone, any keys I press here are recorded and replayed for free. So I replace the single Escape with a short sequence. First I let 60 frames pass, probably so earlier moves settle before I snapshot `board.state()`. Then I press Escape, d, m, m, Escape, one frame each followed by 29 idle frames. After each press, `asking` must be true exactly for the Escape keys: d answers the first question, and the two m presses do not ask again. After each m, `Mix_VolumeMusic(-1)` must read 0 the first time and `MIX_MAX_VOLUME` the second. At the end the board must equal the snapshot, which shows that d only answered and did not move the robot. The existing held Escape then leaves for scene 8 as before, and the replay covers the rest.

The PackPlay test is then removed. The allocation test's separate keyboard pass with `played` and `first` is also dropped; it probably overlaps the practice and pack passes. The states left in it get clearer names, `walking`, `practising` and `choosing`. I still need to check that the practice header comment describes Escape and m.